Several test files each keep their own copy of the expected dialogue texts: the heading, underline, prompts, result caption, CR/LF, a blank-padding helper and a piped-run transcript builder. When the program's output changes, every copy has to be edited in step, and they can drift apart. The expected dialogue text should be defined once and shared by all the tests.

This test file defines its own kCrLf, a Blanks(n) helper and a Transcript(typedX, typedY, result) function. Transcript builds the expected transcript of a piped run: the heading with the byte \x84 in "Wellenlänge", a 54-character '=' underline, the two "Farbwertanteil" prompts with what was typed, and the "la=" result line. At least one other test file has a near-identical copy, and the window-side header in namespace dialoguetest repeats the same strings plus the spectral and purple result files. That is one dialogue described several times over, so it belongs in one shared header that the tests include.

I am moving these pieces into a common support header inside namespace dialoguetest and replacing the local copies here with an include and "using namespace dialoguetest". The local definitions have to go completely, or the names will clash with the ones brought in by the using-directive. Transcript must stay byte-for-byte the same, including the CR/LF pairs and the exact blank counts, so the existing assertions should keep passing unchanged and need no new tests.